There is no way into the calendar-server sync window from the settings dialog. The program can now sync reminders with a calendar server, and the tray menu reaches that window. But someone looking through "Opções" for how to configure or fix sync finds nothing there. The settings window should offer a "Sincronização…" button that opens the sync window. The button should appear only when the program actually provides that window.

TformConfig builds its controls in criaControles and places each one from a table of fixed coordinates. Today that table has the sound controls, "Procurar", OK, Cancelar and the hidden FileListBox, with OK and Cancelar at y 285 on the right. The settings window knows nothing about sync. It should not start knowing, because it is created on demand by JanelasSobDemanda and has no handle on the resident sync object. So I will not have it include the sync window or reach into the main form. Instead it will take a std::function<void()> callback through setAbreSincronizacao. JanelasSobDemanda::config() sets that callback once, on first creation, to open sincronizacao() modally. That means config() can no longer simply return faz(...). It has to make the window and then wire the callback.

The button starts hidden, and setAbreSincronizacao makes it visible only if the function is non-empty. A settings window made without a sync, such as in a test or a standalone use, then shows no dead button. The click handler also checks that the function is set before calling it. I will place the button bottom-left at x 6, y 285, 110 wide, on the same row as OK and Cancelar so they line up. A test should check that the button is hidden by default, becomes visible after a non-empty callback is set, and that clicking it calls the callback exactly once. The header also needs <functional> and the new members.